A receive with a zero or negative timeout should only look at the socket once and return immediately. Today an empty look still waits and tries again. The request loop's spin polls with zero timeouts, so each empty poll costs extra system calls and slows the spin.

Today UdpSocket::receive first calls socket_backend::receive_from. If that yields UDP_NO_DATAGRAM, it calls wait_readable, clamping a negative timeout to 0. If the socket becomes ready it calls receive_from a second time. So an empty look with timeout 0 costs two backend calls. RequestList::receive_datagram spins by calling receive(0, ...) over and over, so every empty iteration pays both.

My fix is to return right after the first receive_from whenever it produced something or the timeout is not positive. A zero-second select should add nothing a second recvfrom would not catch, so it is not worth its cost. With that return in place, the later wait_readable call only runs with a positive timeout, and the clamp can go. One small difference: an error from that zero-second wait can no longer surface. A zero-timeout look now reports only what receive_from itself returns. Tests should pin down three things. An empty socket with timeout 0 gives UDP_NO_DATAGRAM after a single backend call. A queued datagram is still returned. A positive timeout still waits before reading.